When an image writer on the output object fails, it only returns false. The caller cannot tell which file failed or why. The name may be empty, nothing may be loaded, GDAL may have refused the file, or a text file may not have reached the disk. The run driver and tests therefore cannot report or check the cause. Each writer should still return true or false, and after a failure the caller should be able to ask which file failed and for what reason. Stale library errors from an earlier call must never be blamed.

Today each writer opens with its own guard, such as `!ready || name.empty()`, and then returns false. GDAL's error text is simply lost. All the object's state is public, so callers reach into `fvals`, `corA1`, `tileH`, `warpExtent` and the rest directly. `reset_global_vars` exists only so the polar writer can zero the shared warp extent. I want a single entry point for every write. `can_write` starts a write: it clears the stored failure and calls `CPLErrorReset` so a previous call's GDAL message cannot leak into this one. It then refuses an empty name with `kNoName`, and a raster that is not ready or is empty with `kNotReady`. Checking `raster.empty()` is stricter than some of the old guards. The polar writer used to test `isGlobalSphere()` in the same line, and I still need to check that this check survives.

`refuse` records only the first failure, so the innermost cause wins over a generic one added later. An empty cause falls back to `kNotWritten`. `outcome` turns a false result from the library into a failure via `library_cause(file)`. I keep the bool return and add `last_failure()` rather than throwing or returning an error struct. That way the many call sites stay as they are.

With the state going private, the swath inputs move into a `geolocation` member. The polar warp keeps its extent locally, so `reset_global_vars` goes. `finish_load` stops storing `productName` and `areaName`, and any remaining readers of those fields probably need a look. Tests should pin down four things: `kNoName` for an empty name, `kNotReady` before a load, the first cause surviving a later refusal, and a stale GDAL error not being reported as the cause.